The stored total of a requisition does not always match the sum of the item lines on the printed requisition. It is computed from the exact products of quantity and value. The stored total should equal what the printed lines add up to, using the configured money places.

Right now `AtualizaTotal` asks the database for SUM(valor * quantidade) over produtos_requisicoes and stores that sum unrounded in requisicoes.total. The printed requisition shows each line's total rounded to the money places. So an item whose exact product is 0,01495 prints as 0,01, and three of them print 0,03, while the stored sum is 0,04485. That stored total disagrees with its own lines.

Orders have the same fault in `RetornaValorTotal`, so I want one shared routine in the unit that already has `ValorTotalItem`. It reads the configured places from casas_decimais, with the same fallback of 2 as `CasasDecimaisValor`. It runs a query that returns quantity and value per item and sums `ValorTotalItem` for each row. It has to read on the caller's `Conexao()` so it sees rows inside the open transaction. Here I only pass that query with id_requisicao bound.

Null values should count as zero, and a requisition with no items should total zero. A requisition test should pin the 0,03 case and a four-place setting, as the orders test does.